The source code is laid out unevenly. Some expressions wrap early, at a narrow width, while others run past it, and the spacing before trailing comments varies. We want the whole tree reformatted under one consistent formatter style with a wider line limit, so that diffs stay free of whitespace noise and reviews focus on real changes.

In LockStore::write, the text that goes to gbk::encode is spread over several short lines. The string literal, the flag_name part with the escaped flag, and the password_name part with the escaped password each sit on their own line, which follows the old narrow limit. Under the wider limit the formatter packs this into fewer, longer lines. The change is whitespace only. The concatenation order, the u'=' and u'\n' separators, the escape_value calls and the GBK encoding all stay the same, so the bytes written to the file and the mkstemp and chmod handling do not change.

I apply the formatter to the whole tree rather than editing files by hand. That way every file follows one rule, including the test tables, the FTP client's comment spacing, and the struct stat initialisers, which the tool now splits across lines. No test changes in meaning. The existing login and password tests should still pass unchanged, and a rebuild should confirm that nothing outside whitespace moved.